Every test that needs an in-memory data set builds one by hand: it declares columns, works out each column's storage kind, fills a row batch cell by cell, and converts decimals and timestamps through the cell codec. This boilerplate is repeated across test files, is noisy, and hides what the sample data is. Tests should instead describe a data set as column names with field types plus rows of plain text cells, with a null marker for missing values and an optional base table, so fixtures read like tables and new tests can get data cheaply.

Right now `loadSample` keeps a `SampleRow` struct whose fields each encode null in their own way. A null `name` or `amount` is a nullptr, a null `price` is a negative number, and a null `ok` is -1. The function builds seven `ColumnDef`s with `baseTable` set to "sample", derives `StorageKind`s with `storageKind`, and then pushes every cell into a `RowBatch`. Decimals go through `cellcodec::parseFixed4` and timestamps through `cellcodec::parseDateTime`. `lookupFields` repeats a smaller copy of the same steps for its department table. The grid layout test has a third copy, and that one lists its storage kinds by hand. Each of them pairs `beginLoad`, `appendRows` and `endLoad` in its own way.

The real need is one shared path from "columns plus text rows" to a loaded `DataSet`. I want a small test-support header that every test file can include, with a function taking the target data set, a list of name and `FieldType` pairs, and rows of C strings. A fourth argument, the base table name, is optional. Text cells make a single null convention possible, nullptr, instead of the sentinel values the struct needs. They also let one conversion step do the parsing for every type. Integers and booleans come from decimal text, BCD from `parseFixed4`, date-times from `parseDateTime`, floats from a normal double parse, and string types are stored as raw UTF-8 bytes. Storage kinds can still come from `storageKind`, so callers stop naming them.

I considered keeping typed row structs per test and only factoring out the batch handling. That still leaves a struct and sentinel rules for each fixture, and it would not fit the grid test's column set. Going through text is a little slower, but test fixtures are tiny, and readable tables matter more here.

The edge cases are in the conversions. A cell that fails to parse must not quietly turn into null, or a typo in a fixture would pass as missing data. The helper should probably assert or fail the test instead. Float cells like "3.0" and "1.5" have to give the same doubles as the old literals. Boolean "1" and "0" must map to the same int values the old `addInt(6, r.ok)` stored. The table argument matters: the sample set had `baseTable` "sample" on every column, so that call passes it, while the department table had none and should be left empty. The row width must match the column count, which is worth checking in the helper.

The grid layout test's `load` needs the same treatment. There, `emp_id`, `emp_name` and `remark` were left at the default `ColumnDef` type. I need to check that declaring them `WideString` gives the same storage kind, Bytes, and does not change how the grid or export handles them. The two numbered rows become literal text, "1001" with "张三0" and "1002" with "张三1". Setting the tag and visibility on `period_one` afterwards stays where it is. `colDef` remains in this file for other uses, and I should see whether `<cstring>` or `RowBatch` includes are still needed.

As for tests, the refactor is backed by the existing filter, sort, Locate, lookup and display-format tests, which should pass unchanged against the same values. I would also add a direct check of the helper. It should confirm that nullptr gives a null field for every type, that "12.50" reads back as the same fixed-point value, that "2024-03-10 18:45:10" round-trips through the DateTime field, and that `baseTable` is set only when a table is passed.